Several sources are not laid out the way the project's formatter would lay them out. Examples are long argument lists, hand-aligned initializers and trailing comments. Running the formatter, or checking it in CI, shows noise. The code should match the formatter's output exactly, with no change in behaviour.

In the seed-writing main, the call to Build for "after-updates.cdx" puts the path and the whole tag list on the first line and pushes the final 200 onto a line of its own. The formatter wants it another way: the path goes on the first line, and the brace-initialized tag list goes on the next line with the 200 after it. The one-tag and no-tags Build calls around it already fit on one line, so they stay as they are. This is purely whitespace. The arguments, their order and the count of 200 do not change, so the seeds written to the fuzzer directories should come out the same.

The same reflow is needed in the benchmarks, the tests and the store-check sources. The work there is re-breaking initializer lists, splitting a long for body onto its own line, expanding a one-line struct, and shrinking comment alignment. I won't edit anything by hand beyond what the formatter produces. The check worth having is that the formatter, run in check mode, reports nothing. It is also worth confirming that the build and existing tests behave as before.